When the disk fills up while the program folder is getting its missing shipped files, the failure is not reported as a full disk, only as a general failure to install. A partly copied staging file or folder can also be left behind. The user should be told plainly that the disk is full. Nothing half copied should remain, so the next start can install everything cleanly.

Today copyFile opens the target with a plain QFile. It writes all the bytes, checks only that the count matches and that flush succeeds, and on any problem calls cannotInstall. That loses the cause, so a full disk looks the same as any other install failure. In installMissing, the staging path is cleaned up only when the final rename fails. If copyFolder or copyFile throws, the `.installing` file or folder stays in the program folder. The next run removes stale staging before copying, but the failed run still leaves it there.

I want copyFile to write through AtomicFile, giving it the target path and its native form for the message. Its write and commit checks then classify a full disk as LmError::DiskFull, and I don't have to repeat that classification here. Opening the source still goes through cannotInstall. Around the copy I wrap a try that catches LmError, removes staging, and rethrows, so the original error number survives. I also move the removal into one lambda that the rename-failure path uses too. Whether AtomicFile leaves its own temporary file after a failed write or commit still needs a look. The test should inject a write failure part-way in, expect DiskFull, and find the home folder completely empty, hidden entries included. A second installMissing should then install both Lists and Manual.htm.